The saved screen state has two problems. The camera-off option in record 16 is written as a raw 1 in its eight-byte value field. That field is a Currency value elsewhere, so 1 should be stored as 10000. Files with that flag should still read back as camera off, including older files that hold the raw 1. Separately, a state file that is empty, short, or holds only record 1 is thrown away entirely. Fields that are present should be used, and missing bytes should read as empty. Only records that are not in the record format should leave the window's initial state.

Today the startup test checks the camera-off flag with `leido(p.en(kDat), 16).Valor == 1`. That reads the record back through the same reader that wrote it, so it cannot tell whether the bytes on disk are a raw integer or a Currency amount. I want the test to look at the file itself: take record 16 from `LeerArchivo` and compare bytes 11 to 18 with 10000 little-endian, `1027000000000000`. The reader has to keep accepting a raw 1 so older files still mean camera off. It should not treat a value like 20000 as on. That belongs in the record-level tests, next to the panic flag, which counts only when it is exactly 1.

The damaged-state test currently has one expectation for every bad file: button 7 shows "15", the background is "1", panic is hidden. That bundles two different cases. An empty or truncated file is not foreign data. It is a record with missing bytes, and padding those bytes with zeros lets whatever is present count. So the empty and 30-byte cases should now show "0" on buttons 7, 8 and 9 and "0" for the background. A file holding only record 1, with minutes 20 and 40 and a Valor of 450000, should put "20", "40" and "45" on those buttons. The third button's value shows that Valor is read as Currency. Sixteen records of 0x05 bytes are not in the record format, so they keep the initial "15", "60", "30" and background "1".

To cover this I turn the data rows into columns for the three button tags and the background. The checks that stay fixed across all rows are minutes "0", button 14 off and panic image hidden, while the background is checked against the row. I add checks that button 10 is off and that barcode mode is not active, since a zero-filled record must not switch on ticket printing or barcode mode.

The record reader has to change to match. Reading past the end of the file should give an empty record, and a record cut short should read its missing bytes as zeros. The writer for record 16 has to store the Currency form. Those changes are covered in the record tests. This file only needs to pin down what the window shows for each kind of damaged file.